Three behaviours of the desktop picture handling have no tests. First, a picture so wide that its downscale, widened to the display's aspect ratio, would exceed the image size limit: it should be treated like an unreadable file. The built-in picture is shown, the address is still remembered, and refreshing the same address afterwards does nothing. Second, nothing checks that the picture is blurred with radius 20. Third, the periodic refresh is only tested loosely, not that it fires exactly every 45 seconds. Without these tests, regressions in any of them would go unnoticed.

The desktop picture suite already runs a table of cases through `INSTANTIATE_TEST_SUITE_P`, covering missing previews, unreadable files and similar. It also has `SameAddressAgainChangesNothing` and a timer test that loads a picture and asks for a capture after it. None of these drive the case where scaling itself fails, and none look at the blurred pixels. The timer test checks that a picture eventually loads, but not the exact period. I want to pin all three down from the outside, without depending on internals.

For the unscalable picture, I write a 1500 × 10 solid PNG to `picturePath`, with the built-in picture present. Its aspect ratio is extreme, so the downscale widened to the display's aspect ratio should pass the size limit. I won't put the limit's value in the test; the shape alone should be enough. After `refresh()`, I expect the following:
- `curDekstop` has `kBuiltinExtent`.
- `d->curDesktopUrl` equals `desktop.desktopImageURL(1)`, because the address is kept.
- The background has an image.

A second `refresh()` must leave the very same `curDekstop` object in place. That shows a failed scale is not retried on every tick, which is the same rule as for an unreadable file.

For the blur, comparing pixels against the Gaussian is better than reading a radius field, because it tests what the user sees. Radius 20 corresponds to sigma 10. I encode a step-edge image (240 wide, 40 high, edge at 120) as a JPEG at quality 95 and write it as the built-in `wallpaper.jpeg` in the resources. I then use a `K::Solid` setting so the built-in picture is the one loaded.

Pixel 130 has its centre 10.5 pixels past the edge, so its red value should be 255 · ½ · erfc(1.05/√2), about 37. Pixel 110 sits 9.5 pixels before the edge, so it should be 255 minus the same expression at 0.95. JPEG ringing and rounding call for a tolerance; 8 levels is generous but still tells radius 20 apart from, say, 10 or 40. Further out, pixel 160 should be at most 4 and pixel 80 at least 251, which rules out a blur that is too wide. This test needs `<cmath>` for `erfc` and the step-edge helper from the shared test images header. I should check that the helper takes width, height and edge position in that order.

For the timer, I place display 1 with a file picture, start the manager and put the pointer on that screen. Running 1.01 s covers the start-up refresh, after which the file extent should be in place. Then I switch the setting to solid and step the clock up to just before and just after the 45-second mark. At 44.91 s the file picture must still be shown; at 45.01 s the built-in one must be. Switching back and checking at 89.91 s and 90.01 s shows the period repeats from when the manager was made, not from the last change. The 0.1 s steps across the boundary keep the test clear of floating-point trouble at the exact boundary.

Some things still need a look. I need to confirm that `start()` counts the timer from creation, which the margins rely on. I also need to confirm that `runFor` fires timers whose deadline falls inside the step. If the wide-picture test does not fall back to the built-in picture, the fault is in production code, not in the test, and I would treat it as a real bug.